Each test area in the suite builds its own fake for the dialogs interface. The reports tests have a recording fake with a public `shown` vector. The Bluez link tests declare a private `RecordingDialogs` with a `messages` vector. Other link tests use yet another. These fakes drift apart in field names and in what they capture, so a reader has to relearn each one, and a fix in one never reaches the others. We want the ExServer, report and link tests to share one dialogs fake, exposing the recorded messages and their texts the same way everywhere.

Right now the ExServer tests include a fake from the reports test folder and use `vandrel::testing::RecordingDialogs`. They read its public `shown` vector directly: they check it is empty, take `shown[0]` by reference to inspect title, text and icon, and call `Texts()` for the message strings. The Bluez link test file defines a different class with the same name, `RecordingDialogs`, deriving from `MessageOnlyDialogs`. It stores only text and icon in a `messages` vector, and the title is dropped entirely. So the same concept goes by two names and two shapes, and one of them cannot even check a title.

The shared dialogs fake already lives, or is being placed, in the test support folder as `vandrel::test::ScriptedDialogs`. It records every message and exposes them through a `Messages()` accessor alongside `Texts()`. I'll switch this file to include that header instead of the reports-local fake. The `Rig` member and the standalone `dialogs` in `NoApplicationRegistered` become `ScriptedDialogs`, and every read of `shown` becomes `Messages()`. I'd rather expose the records through an accessor than keep a public vector. That lets the fake keep its internals private, and it is what the other migrated tests (report rig, Bluez link, startup pass) are moving to as well, so matching it keeps everything consistent.

One subtlety is the reference. `Messages()` probably returns by value, or at least I shouldn't depend on it returning a stable reference. In that case `const auto& m = dialogs.Messages()[0]` would bind to an element of a temporary that is destroyed at the end of the statement, and `m` would dangle. So I copy the element with `const auto m` instead. The `ASSERT_EQ` on size still runs first, so indexing `[0]` stays guarded. Chained uses such as `rig.dialogs.Messages()[0].title` inside a single expression are fine either way. The `title` field has to exist on the shared record, because these tests compare it against "Ошибка", unlike the old Bluez struct, which had no title.

Alongside this, the report rig header and the report tests swap to the shared fake too. The Bluez test drops its private class and `Message` struct. The link startup tests replace `shown` with `Messages()`. Once nothing includes the old reports fake header, it can likely be deleted, but I still need to check for any remaining users before removing it.

The assertions themselves don't change. Operations that succeed show no message, a second `StartServer` is refused silently, a missing Excel registration yields exactly one message with title "Ошибка", text "Ошибка при открытии Excel" and `MessageIcon::None`, and a failing call shows its specific text under the same title. If they all still pass against the shared fake, that shows it records title, text and icon faithfully and adds no messages of its own.